The per-member walk-speed table in the party movement code has a long name, kMemberMovementWalkSpeed, that repeats context the file already gives. Shorten it so the speed calculation reads plainly, matching the naming cleanup going on in nearby battle files. Behaviour must not change.

The anonymous namespace holds a constexpr float array of PARTY_MEMBER_COUNT walk speeds, {3.0f, 2.0f, 1.0f}. GetMemberWalkSpeed indexes it by member, adds 1.0f when EFFECT_SPEED_UP is active, and halves the result under EFFECT_SLOW. The name kMemberMovementWalkSpeed carries a file-derived prefix that adds nothing inside a file-local namespace. It sits next to kWalkFrames, which is already short. Other battle files are getting the same treatment, for example the game-over drawing constants becoming kFallenCell and kFallenDepth.

I'll rename it to kWalkSpeed, matching kWalkFrames, and update its one use in GetMemberWalkSpeed. I'll keep it a local constant rather than moving it anywhere shared, because nothing outside this file should need it. The values and the speed-up and slow arithmetic stay the same. Since the array lives in an anonymous namespace, no other file can refer to it, so a rebuild is enough to catch any reference I miss. A test of GetMemberWalkSpeed should give the same results for each member with no effect, with speed-up, with slow, and with both.